A stored document's row does not record the name of the file the broker imported. If the program ends between an import's reply and the client card's save, the card cannot show the document again under the name the broker knows. A file of that name in a client's folder could also be imported a second time. The stored document should keep the imported file's name. Rows stored earlier should carry an empty name.

Today a Document holds the id, client id, type, path, hash, OCR status, expiry and OCR text. Its JSON form ends at `ocr_text`. The copy is named after the document id, so nothing on the row says what the broker picked or dropped. I am adding a `source_name` string to Document after `ocr_text`, with an empty value meaning the row predates kept names. A fourth schema step adds the column with a default of '', and store_document records the source's file name. `to_json` emits the field last, so existing key order is kept and the new key only appends. I am keeping the name on the row rather than on the card because the card's entry is exactly what goes missing when the save never happens. A listing command can then surface finished rows the card does not name.

Because Document is aggregate-initialised, a brace construction in the tests may leave out the ninth value, which is then empty. In the writer test I give it a Cyrillic name such as "Скан.pdf" and extend the expected compact string with `,"source_name":"Скан.pdf"` after the escaped OCR text. That pins both the field's position and that non-ASCII text passes through unescaped. The store test should check that a copied "big.pdf" reads back with that name.